Several request-entry test files each build the same basic hospital by hand: user 1001 (CRUZ, ANA), the central warehouse 20, ward A (30), sometimes ward B (31), and 1001's assignment to the wards. These copies have already drifted apart. The wanted outcome is one shared definition of this ward setup that every fixture uses, so a change to the basic hospital happens in one place.

Today this test's `hospital` fixture sets the site to TZRA and then creates user 1001, warehouse 20 (flags true, false), wards 30 and 31, and assigns 1001 to 30. Only then does it insert the units of measure, classifications and request data the test is really about. The employee-picker test, the source-location test and the Q7XB saved-order test repeat most of those same lines. The copies differ, though. One also adds user 1002, one assigns 1001 to both wards, and some leave out ward 31. I'll write a shared helper, `requesttest::wards(server)` in a `Wards.h` test header. Each fixture will call it first and then add only what is special to it, such as the TZRA or Q7XB site, pharmacy 21, the odd employee names or the request rows.

Going for a shared helper rather than a fuller base fixture keeps each test free to choose its own site, and to add its own locations and rows on top.

Edge cases:
- The helper has to cover the widest existing case: both wards, 1001 assigned to both, and user 1002, because the picker test used to create 1002 itself.
- Calling it before `server.site` must still work.
- Each affected test should still pass unchanged.
- I should check that an extra ward or assignment doesn't change the lists these tests assert on.